The load test starts clients that ask for master and slave mode on the same channel. Because a channel runs in only one mode, the clients that ask for the other mode fail with "initialized differently". Every client should run the whole test, so the load is real.

Right now each client connects to channel `i % 4 + 1`. The first four clients, one per channel, start with `--master` and send rate 50. Every later client starts with `--slave` and send rate 10. So all four channels get both a master request and slave requests. A channel has one mode, so whichever request comes second ends on "initialized differently". Those clients add no load. The test then measures fewer working clients than it claims, and the failures hide real problems.

I could pick the mode from the channel instead of the client index: `i % 4 < 2` gives masters on channels 1 and 2 and slaves on 3 and 4. That keeps both modes in the test, and every client of a channel asks for the same mode. Masters keep rate 50 and slaves rate 10. One consequence is that channels 1 and 2 now have several masters, each with a schedule. That is intended, and I still need to check that it is allowed. A test should confirm that no client exits with "initialized differently".